When a command started through ExecRunner leaves a background process behind, that process keeps the output pipes open. Exec then blocks until it ends, or until the whole timeout runs out. I want a caller to be able to stop reading shortly after the program itself exits. Programs that keep writing until they exit must still be read in full.

Today Exec polls the stdout and stderr pipes and loops while either is open or stdin is still being fed. It only calls waitpid after the loop. A grandchild such as a backgrounded sleep inherits the write ends, so the loop waits for it even though the shell exited long ago. If a timeout is set, the timeout path kills the process group and marks the run as timed out, which is wrong for a run that finished normally. I'll add an optional outputWait on ExecRequest. When it is set, the loop checks with a non-blocking waitpid, and after reaping it keeps reading for at most that long. Then it closes the fds and breaks. I'm not changing the default, because closing the pipes early could cut off real output.

Poll must wake periodically so the loop notices the exit. I'll cap the wait at 50 ms until reaping, then at the time left before the output deadline. A short poll timeout must no longer count as expiry. So the kill-and-mark-timedOut branch should fire only when a timeout is set and the deadline has actually passed. The final waitpid must be skipped if the child was already reaped, and st must be hoisted so the status survives.

The test should pin down two things. First, a shell that backgrounds a sleep, echoes, and exits 4 returns "hi\n", status 4, and not timed out. Second, a program that pauses longer than the wait window while still alive is read to the end.